The terrain pieces in the main archive don't line up with where the screensaver actually plants things. Each piece runs from x = -160 to 40, but the plants are children of a piece, and some planting spots fall past a piece's end, where only the next piece has ground. The pieces should cover the same span along the track as the saver's own planting tables: start at -155 and reach one terrain spacing further. Every spot should then stand on its own piece's ground. Adjacent pieces, which alternate, must still meet with no visible gap, and the snowfield must stay below their edges.

Today the archive test checks the ground against the asset tool's own view of things. For each of relef1 and relef2 it builds a TerrainHeight for kind 1 or 2 and walks plantingSpots(kind). It compares both that height function and the mesh to each spot's z. It skips the mesh check for spots past x = 40, because those "stand on the next piece". It also pins the spot counts at 25 and 24. A second test demands that both terrains have exactly the same vertex profile, to 1e-6, at x = -160 and x = 40, and that each mesh spans exactly -160 to 40. The snowfield test hard-codes those same bounds.

That skip is the real problem. At run time the plants hang off a piece, so a spot beyond the piece's end has nothing under it in that piece's frame. It only looks right because the neighbour happens to be there. The truth about where plants go lives in the saver's own table, plantingSpotTable with FirstReliefSpots and SecondReliefSpots, which covers a stretch starting at -155 and running one spacing on. The tool's own spot list is a second copy of that knowledge. So I'd rather check each terrain mesh directly against the saver's table, with no exemption: every spot must hit a triangle, and the surface there must be within 0.1 of spot.z. The old count checks and the TerrainHeight comparison lose their purpose once the runtime table is the reference. I'll name the start as a constant in the test, -155, and derive the far end from kTerrainSpacing rather than writing 45.

Moving the span by 5 units means the pieces' edges now cross different ground. The old rule, identical profiles at both ends of both kinds, made sense when every piece started and ended on one shared cross-section. Along the new span the two kinds' ends need not agree exactly, and forcing them to would flatten the terrain at the seams. What actually matters is that no gap shows. The pieces alternate, so relef1's end meets relef2's start one spacing on, and the reverse. For each pairing I'll collect, per y, the highest and lowest vertex on the edge plane. Keeping both matters: a skirt shows up as a lower vertex at the same y. The two edges must have the same set of y values. Any step in height must stay within 0.5. Where one side stands higher by more than a hairline of 0.002, its lowest vertex must reach below the other side's top, so the skirt hides the crack. Steps finer than that need nothing. To keep the seam from sliding into two unrelated profiles patched with skirts, at most a quarter of the points may step.

The extent check stays but moves to the new bounds. Each mesh's smallest x must equal -155 and its largest -155 plus the spacing. This keeps the seam test meaningful, since it samples exactly those planes. The snowfield check follows the same shift: its edge tests and cut-off now use -155 and 45, with the ±110 sides unchanged.

On the generator side, the terrain builder probably has to emit the new span, add skirts along edges that step, and fit the ground to the saver's tables rather than its own list. That still needs a look. The profileAt helper becomes dead once the seam test reads tops and bottoms instead.

Edge cases: y keys are rounded to thousandths so floating noise doesn't split one column into two. The edge plane match uses 1e-9, as before. Both pairing directions are run, because each kind's end meets the other's start, so there are two different seams.